Dropping a large schematic trie can fail when memory is exhausted, or while the heap is already being torn down. The node destructor must free a tree of any depth without recursing and without allocating, so teardown always completes.

Today ~SchematicNode avoids recursion by moving every child pointer into a local std::vector of unique_ptrs. It then pops nodes off that vector, pushes their children in turn, and clears each map so the node's own destructor has nothing left to walk. That vector grows with the tree's width, so destroying a node can allocate. This is a problem under memory pressure, and also when a tree like gLineTrie is dropped after the heap may already be gone. A destructor that can throw bad_alloc or touch a dead allocator is not acceptable.

Each node already has a parent pointer, and it means nothing once the tree is being torn down. I can reuse it to make an intrusive stack: release each child's unique_ptr, point its parent at the current head, and make it the new head. Then I pop the head, release its children the same way, and delete it. Its map then holds only null slots, so its own destructor frees the map and does not recurse. Null entries have to be skipped. A test should destroy a very deep chain and a very wide node, and check that no allocation happens during teardown.